In the favorites pane, a selected favorite can't be removed from the keyboard. Pressing Backspace or Delete in the table does nothing, so users have to reach for the mouse. Either key should remove the selected favorites when the table has a selection and no Shift, Ctrl or Alt is held. The Delete key on a numeric keypad should work the same as the main one. Other keys, and these keys pressed with a modifier, should keep their normal behaviour so existing shortcuts and navigation are not affected.

The favorites table can already delete and reorder rows through the pane; the existing DeletingAndDraggingInThePane test covers that. The table itself, though, ignores Backspace and Delete. I want the table view to notice those keys and ask the pane to delete, rather than delete rows itself. That keeps the removal logic in one place, with whatever the pane already does around deleting. So QVFavoritesTableView gets a plain callback, deleteRequested, that the pane assigns and the test can count. I'll override keyPressEvent rather than add a QShortcut or QAction on the pane. A key sequence fires wherever focus sits inside the pane, and it would need separate entries for the keypad variant. In the view, the rule stays local: act only when the table has a selection.

The condition needs care. With nothing selected, the key must do nothing. Shift, Ctrl or Alt must let the event pass on to the base class. On many platforms the keypad Delete arrives with KeypadModifier set, so I'll mask that bit out before checking for "no modifier". Any other key goes straight to QTableView's handling.

The test drives the real view with QKeyEvents sent through QCoreApplication::sendEvent. It first pins that Delete without a selection makes no request. After selecting a row, it walks a small table of presses, checking the running count after each one. Plain Backspace and Delete each add a request. Shift, Ctrl and Alt combinations and an unrelated key leave the count unchanged, and keypad Delete adds one more. The pane's wiring of the callback still needs a look.